In the new-gambler dialog reached from the bank window, the Bank Balance field accepts text pasted from the clipboard, such as "12abc", or a lone "-". Pressing OK in that state should not create a gambler or record anything. Instead the dialog should stay open and tell the user: "The Bank Balance must be an amount of money, such as 1000." Nothing should be written to disk: no gambler file and no change to TVL.DAT. Today a malformed balance can get through, which risks corrupt gambler data.

Typed input into txtBalance is probably limited by a validator or a key filter. A paste with Ctrl+V inserts "12abc" anyway, and a single "-" is probably an intermediate state the validator allows while typing. So the OK handler in frmGambler cannot assume the field holds a number. If it converts the text with a lenient parse, "12abc" likely becomes 12 and "-" becomes 0 or garbage. The gambler then gets saved and becomes current.

Blocking paste in the line edit would be the wrong fix. Paste is legitimate when the clipboard holds a real amount, and it would not cover the "-" case at all. The check belongs in cmdOK's handler. It parses the whole text strictly and, on failure, informs the user through the dialog service with the exact message "The Bank Balance must be an amount of money, such as 1000.". It leaves the dialog open and OKClicked false, and it returns before any file or INI write. The caller in frmBank must also add nothing to lstNames when OKClicked is false. I still need to check that it does.

The test drives the real path. It types a name, puts "12abc" on the clipboard, selects all in txtBalance and sends Ctrl+V. Then it asserts the field really holds "12abc", which proves the paste got past the input filter. After clicking OK it checks the dialog is still visible and the message is correct. It repeats this with "-". It cancels, and asserts OKClicked is false, lstNames is empty, Cy.GAM does not exist and TVL.DAT is empty. The name "cy" is expected to be saved as "Cy", and I should confirm that the capitalisation matches.